Today, changes made to a unit from the program leave no lasting record. That covers channel mode, parameters, presets, the cross pairing, the clock, clearing the log and configuration writes. A record is wanted for each one, saying what changed from what to what, on which port, unit address and firmware version, and whether the unit confirmed it. Without it, nobody can later tell who altered a unit or whether the change took.

Right now, ch_onoff calls m_model.set_mode and only checks a bool. On failure it reports the error and restores the list to m_model.current().cur_onoff. Nothing records the change. The mode before the attempt is never captured. The reason for a failure is also lost, because the model's setters give back a bool rather than the exchange result. To log the outcome properly, set_mode, set_parameter and set_preset need to return the exchange's int, with 0 meaning confirmed, and every caller has to flip its test.

I capture the old mode before the call and log through a single journal_change helper. That helper stamps the entry with port, address, version text and result, so each handler does not repeat that work. The journal needs the version as the unit reports it, so read_channel_settings now stores so_far.version_text in the model as well as on the form. It stays empty until the version is read. Tests should check that a refused mode change is journalled with the old and new mode and a non-zero result, and that a confirmed change is journalled as 0.